The tests that run the program as a child process each build their own isolated environment: a temporary folder, home, config and data folders, and the offscreen platform. Each also has its own code for starting the child and listing the `pictavon-*` run folders. These copies have drifted apart. I want one shared way to do this, so every such test isolates and starts its child identically.

In `endedBySignalLeavesNothing` I build a `QProcessEnvironment` from the system environment. I point TMPDIR at `base`, point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into `home`, and set QT_QPA_PLATFORM to offscreen. The `start` lambda then sets that environment, forwards the error channel, starts `program` with no arguments and waits up to 10000 ms. The signal test for descriptions does the same thing line for line. Both files also define their own `runFolders`, but the filters differ: mine uses `NoDotAndDotDot`, the other uses `Hidden`. I'll move the environment, the start and the folder listing into a shared child-program support header. `isolated(base, home)` returns the environment and `start(p, program, env)` returns whether the child started. Each test then only adds its own extra variables, as the description test does with its mode and photo folder. A shared header is better than copying one file's version into the other, because the copies already diverge.

The folder listing has to get one filter choice. I need to check that whatever the shared `runFolders` uses still reports exactly the folders this test counts. The check that the child made its own `pictavon-<pid>-` folder and only that one should keep passing unchanged. The test should still skip when the program isn't built.